The check for well-formed UTF-8 lives with the Windows-1252 code-page helpers, yet inject parsing and record reading also need it, and each keeps its own nearby text checks (control characters, length). The UTF-8 check should have one shared home among the basic text utilities, so every reader judges text the same way. The code-page code should keep using it unchanged.

Right now `IsUtf8` is defined next to `ShownText` and declared in the code-page header. It walks the bytes and rejects lead bytes outside C2–DF, E0–EF and F0–F4. It narrows the second byte to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4, which rules out overlong forms, surrogates and values past U+10FFFF. It also rejects a sequence cut short at the end (`n - i <= more`). The inject code pulls in this lesson-level header only to build its own `PlainText`, and the record reader has its own `Characters` counter. That is the wrong direction of dependency. I move the definition into a base-level plain-text unit and drop it from here.

The code-page header includes that unit, so `ShownText` and any existing callers keep compiling without edits. Other includes of the code-page header that only wanted `IsUtf8` probably should switch to the new header directly, and that still needs a look. The function body must move byte-for-byte. Tests should follow it to its new home and pin down each boundary: C0/C1 and F5 leads, E0 80, ED A0, F0 80, F4 90, a truncated tail, and plain ASCII. `ShownText` should still fall back to Windows-1252 for invalid input.